The identity event in the JSON output builds its list of device identity fields inline. Another event probably needs the same fields, and two hand-written copies will drift apart. The identity fields should be defined once so every event that reports them stays consistent.

Right now JsonEvents::OnIdentity chains one long JsonObject expression. It sets "event" to "identity" and adds identity_seen. Then it adds the bootloader version, device code, family, board, print and preparation codes, interface, info, and the protected start and count, all taken from RunFacts. If any other event wants to carry the same identity block, copying that chain is the obvious move, and the copies would then drift. So I am moving the identity block into a shared helper, AddIdentityFields, which takes a JsonObject and the RunFacts. OnIdentity then builds a named JsonObject, sets the event name and identity_seen, calls the helper and emits the closed object.

identity_seen stays in OnIdentity rather than in the helper, because it describes this event and not the device. The helper must add every field in the current order, since consumers or golden-output tests may compare the exact text. I still need to check that JsonObject's chaining methods return a reference to the same object, so that calling them on a named local keeps every field. A test should check that the identity event's output is exactly the same before and after the change.